The Label unit's settings block is parsed and encoded by hand. Its property kinds are listed separately in one more hand-written list, and the settings are an untyped array of ints reached through index constants. That gives three descriptions of one layout which must stay in step. The Window and HyperLinker units have the same problem, and a mismatch would quietly corrupt saved forms or show the wrong property editor. I want each unit's layout described once, with named settings fields. Saved blocks must stay byte-for-byte compatible: same version limit, same handling of shortened blocks, same property order and kinds.

Today `ParseLabelBlock` reads a 32-bit version and returns nothing if it is above 2. It then reads one int32 into each slot of `s.values` and returns early with whatever it has when the block runs out. After that it reads length-prefixed picture, font, text, text2 and text3, stopping at the first failure. `EncodeLabelBlock` writes the same sequence with version 2. Separately, `LabelUnitType` lists 21 property kinds in property-index order, and `ReadProperty`/`WriteProperty`/paint code reach the ints through `LabelSettings::kBorder` and similar constants. The reserved properties are reached by the arithmetic `10 + i - kLabelReserved1`. Nothing ties block order, property index and property kind together, so an edit to one can drift from the others.

The shared field-table approach is already being taken for the window, hyperlinker and stage blocks. I'll describe Label the same way. Each row carries a name, the field kind, the property index, the property kind and a member pointer, and `ReadSettings`, `Write` and `Facts` come from that one table. I prefer this to just tidying the hand parser. The parser would still repeat the order the property table encodes, and this way the unit type's english name, type code and property kinds come out of `UnitTypeOf` rather than being restated.

The rows must follow the old block order exactly. That means the ten named ints first, then reserved10 through reserved15, then Picture, Font, Caption, Text2, Text3. The reserved slots sat at positions 10–15 of the old array, and I keep them in that spot. Picture and Font are Bytes/Font kinds, and the three strings are Text. That mirrors the old writer, which used `LengthPrefixed` for the first two and `LengthPrefixedText` for the rest. The header for `CutShort::KeepsWhatWasRead` and version 2 matches the old behavior: fields read before the cut stay, later ones keep defaults, and a newer version is refused. The stage table uses `Refused` instead, and Label must not. I still need to check that the shared reader returns defaults for an empty block, as the old code did.

With named fields, the `LabelSettings` header has to change too. The colours become unsigned, so `WriteProperty` casts the incoming int to `uint32_t`, and the paint code loses its casts. For the reserved properties I'll keep a small constexpr array of member pointers indexed by `i - kLabelReserved1`, guarded by a `static_assert` that its size equals `kLabelReserved6 - kLabelReserved1 + 1`. That keeps the range check honest if the constants move. The clamping in `WriteProperty` stays as it is, and the `byte_reader.h` include can go.

`UnitTypeOf` must produce the property table ordered by property index, not by row order, because the rows are in block order. Caption is property 0 but the nineteenth row. That needs a look in the shared code. The table also carries `kUnitVisible`, while `LabelUnitType` still assigns `t.flags` afterwards, which overwrites whatever the facts set. I should confirm that is intended and that `displayName` and `create` are still set by hand.

Tests should pin a few things. First, the encoded bytes for a settings value with non-default ints, colours, reserved values, picture, font and all three texts must equal what the old encoder produced. Second, that block must round-trip. Third, a block cut off partway through the ints must keep the earlier values and defaults after. A block cut inside the strings must keep the strings before the cut. Version 3 must be rejected and an empty block must give defaults. Finally, the derived property kinds in index order must match the old list: Text, Choice, Colour, Colour, Bool, Choice, Choice, Bool, Picture, Choice, Font, eight Ints, Text, Text.